The no-equals finding works out the line "as meant" by searching the key again for the tab, ':' or full-width sign, using its own copy of the set of marks that EqualsHint already checks. The two lists can drift apart, and then the hint and the suggested line disagree. I want one place that says where the mark is, so both always agree.

Today EqualsHint walks the line and stops at the first character that is U+FF1D, U+FF1A, ':' or a tab. CheckFileLayout calls EqualsHint to learn whether a mark is there, and again for the message's text. It then runs find_first_of over its own set of the same four characters, listed in a different order, to split the key and rebuild "name=value". Both pick the first mark in the line, so they agree now. But the set lives in two places, and the layout check scans the line twice. I'll declare a function in the header that returns the mark's position, or npos when there is none. EqualsHint will build its text from the character at that position, and the layout check will split at that same index. I prefer this over returning the character, because the caller needs the index.

A line with no mark must still give an empty hint and an empty meant line. A line with several marks must still split at the first one, such as "a:b\tc". A test should check that the message and the rebuilt line name the same mark. The other small cleanups nearby (the rule-line lookup, the number hint computed once, the sort dropped) are separate and need their own look.